The slide show window reruns its activation handling every time it gets window focus, including when the user merely switches back from another program. It should react only when it is first shown or when the user returns to it from another of this program's windows.

Right now TfrmSlide overrides event() and calls FormActivate, guarded, on every QEvent::WindowActivate. The window system sends that event whenever focus comes back to the window, including from an unrelated application. So alt-tabbing back to the slide show re-triggers FormActivate, which is meant to respond to the user coming back from the main window. The cause is that WindowActivate alone cannot tell where the focus came from. I'm replacing the override with a TActivation helper from toolkit/window/Activation.h, constructed in the TfrmSlide constructor with a callback to FormActivate. The helper probably tracks which application window was active before and ignores activation when the application itself had lost focus. I still need to check whether it applies the same error guarding that Guarded gave. The event() declaration comes out of the header.

The test's Activate helper can't just send a synthetic WindowActivate any more, since the helper should ignore that. It should show frmMain, activate it, then activate frmSlide, imitating the user's real return from the main window. A further test should pin down that activation after focus comes back from outside the program does not run FormActivate.